The trailing comments on the three state variables (newseed, uniformnext, normalsave) sit one column further out than a formatter puts them. This file and several others do not match the project's formatting style. Bringing them in line keeps formatter checks clean and future diffs free of whitespace noise.

The random generator's process-wide state is randarray, newseed, uniformnext and normalsave. Their end-of-line comments are padded three spaces past the longest declaration. A formatter that aligns trailing comments wants exactly two spaces after the semicolon of the longest line, uniformnext's. So every comment on these three lines shifts one column left. The randarray line above them is part of the same declaration block but keeps its position, since its comment sits on its own line. Nothing about the values, types or meaning changes, and the comments keep their wording.

The same formatting pass touches other files in the same way. It wraps calls and signatures that run past the line limit, joins short function bodies onto one line, and realigns comment columns. Every one of these changes is whitespace only. No behavioural test applies here. The useful check is that the code still builds and that running the formatter again leaves the files unchanged.